The long-path tests repeat themselves. Several test files build folders past MAX_PATH in their own way, each calling CreateDirectoryW on ExtendedLengthPath. The same Wine cut-path scenario, where the shell hands back a path cut to MAX_PATH - 1 characters that names a folder the user never chose, is set up both in the folder picker tests and in the reports tests. That makes the suite slower to run and harder to keep in step. I want each behaviour pinned in one place, with shared setup helpers, and without losing coverage of what users see.

Right now this reports test file holds two tests beyond the import-summary ones. FolderPickReport runs a table of FolderPick outcomes (Chosen, Cancelled, PathNotWhole with and without a path, EndsInSpace) and checks which ones produce a message and what it says. The second test drives the whole folder dialog. It builds a parent of 240 characters, a long child name, and the cut MAX_PATH - 1 twin folder holding "not chosen.rar". It picks the item through the dialog, catches the message box, and, where the shell gives the path cut, checks that nothing was imported and that files_.Path stays empty. That second test needs core/paths.h for ExtendedLengthPath and the handle header for ComApartment. Its setup is almost word for word the setup of the folder picker test elsewhere.

The cost is duplication. The same 240-character parent, the same "archives_far_past_the_limit_of_the_old_buffer" name and the same cut twin are built in two files, and each file carries its own CreateDirectoryW-on-ExtendedLengthPath code. The folder picker file even has its own MakeFolder and MakeFolderOfLength. The folder import tests build a deep folder by hand in a loop. The ExtendedLengthPath test carries a long case table in which many rows check the same rule. Every extra dialog-driven test adds real time, because it spins up a COM apartment and answers modal windows.

My plan is to move folder and file creation into the shared test support as MakeFolder, MakeEmptyFile and MakeDeepFolder. Each one goes through ExtendedLengthPath, so any length works. The folder picker file then keeps a single test that builds the parent, the deep folder, the cut twin and a folder whose full path is exactly MAX_PATH - 1 characters. It checks both FolderOfItem and ChooseItemInDialog: a cut path gives PathNotWhole, and a whole path gives Chosen with the deep path. With the cut-path outcome pinned there, the end-to-end copy in this file only adds a dialog round trip and a message box check. So I drop it here, together with the FolderPickReport table. I considered keeping the reports test and deleting the picker one. The picker test sits closer to the cause, though, and covers the Windows path as well without depending on message-box timing.

What I must not lose is the text the user gets: "完整路径", "空格", "未导入任何文件" and the quoted path. Once the FolderPickReport table is gone, I need to check whether some other test still asserts those strings. If none does, that coverage has to reappear somewhere before this lands. The same applies to the check that files_.Path stays empty after a refused pick.

Once both tests leave this file, ExtendedLengthPath and the handle types are no longer used in it, so both includes go. The import-summary tests here, such as the overfull-list one, keep working unchanged. In the folder import file, the deep-folder import test goes, and MakeDeepFolder is there for whatever test still needs a deep path. Whether the import of a path longer than MAX_PATH is still covered elsewhere needs a look. The ExtendedLengthPath test shrinks to three changed cases: a drive root, a deep path that mixes CJK and a trailing-space segment, and a UNC path. It keeps a flat list of inputs that must come back untouched.

Edge cases worth keeping in the merged picker test: the fits folder, whose full path is exactly MAX_PATH - 1 characters, must still be chosen. The assertion on deepItem has to accept either platform behaviour, never just one. And the folder items must be listable at all, with a clear failure message when they are not, so a missing shell listing does not look like a picker bug.